There is no way to save records that are already held, as opposed to a live recording, to a file. A user should be able to write a range of records to either a text log or a capture file and get one clear status line afterwards: how many frames and noise runs were saved and where, or why the write failed. Today a failure that only shows up when a file is closed, such as a flush that does not complete, is silently lost. And because a capture cannot hold events, the user should be told how many events were left out rather than having them disappear.

A live recording goes through RecordingSink: open it, write batches of BusRecord, close it. Each sink's close() returns whether it succeeded, but gives no reason. The plain file sink returns the result of m_file->flush(), and the capture sink returns the result of m_writer.close(), and in both the reason is thrown away. BusSession::writeRecorded also counts frames by hand, with its own check on Received and Sent. If I save held records I need the same counting, plus noise runs and events, so the tally belongs in one place.

I will give close() an optional QString *problem. The file sink fills it from m_file->errorString() when the flush fails. The capture sink fills it through captureProblem with m_writer.errorText() and m_path, which matches how open errors are worded there. I will add RecordCounts::add for a single record and for a QVector. Received and Sent count as frames, Noise as noiseRuns, Event as events. writeRecorded then adds written.frames to m_recordedFrames, so its behaviour stays the same. saveRecords reuses RecordingSink::open instead of opening a second write path. That way a saved file has exactly the format a recording would have. It feeds the records through in batches of 4096, as a recording does, so a large range never needs to be copied into one vector.

Errors need care. Counts only grow when a write succeeds, and the loop stops as soon as problem is set. If open fails, the sink is null and the problem should come from open. Close can also fail, so I only ask close for a reason when nothing has gone wrong yet. Otherwise I call the plain sink->close(), which means the header has to keep a default value for problem; the declaration still needs a look. The message is either "Cannot write <path>: <problem>" or "Saved …", which reads like "51 frames and 1 noise run", with noise runs mentioned only when there are some. For a capture path, any counted events get a trailing note saying they were left out.

Tests should cover several cases. Saving a mixed range to a text path and to a capture path should check the counts and the exact message text, including singular and plural and the events note. A range larger than one batch should still be counted in full. A failing open, and a flush failure reported at close, should give ok false with the reason. The BusSession frame count should be unchanged for recordings.